Today the scan image reserves a full row of bytes for every row of the zero band above the data, even though those rows are never written. On long files this wastes a lot of memory. A read that fails part-way, through an allocation or a read error or too many marks, also lets the program carry on into the viewer. The image should take only as much memory as its displayed rows need. A failed read should close the display, print its message and end the program with status 1.

At present ScanImage keeps one block of R × W bytes, where R is the zero rows plus the displayed rows, and a table of row pointers into that block. The zero band above the data is never written, yet each of its rows owns W bytes. I can let every zero-band row point at one shared row of zeros. The block then holds 1 + D rows: block row 0 is the shared zero row, and block rows 1 .. D hold the displayed rows T .. R - 1. The row table keeps its R entries, so code that indexes `rows[r]` needs no change. Its comments must say the shared row is read-only, because a write through any zero-band pointer would show up in all of them. Packing or trimming R differently would force a change in every caller that indexes rows, and that is why I share the zero row instead.

The block now uses GridAllocator from guarded_alloc.h. My reason is that a failed allocation of a very large grid should come back as a failure the reader can report, not end the program on its own. I still need to check how that allocator reports failure and how the reader handles it. ReadScanImage already returns kReadOk or kReadFailed, but RunScanlook ignores the result. I document the contract (on failure the display is closed and the message printed) and make the caller return the error status.

Tests should pin several things. A long DZT read in parts keeps scan order, marks and row averages. A bad header, such as negative samples in a DT1 and HD pair, ends with status 1 and "No samples". No stray files are left behind after any run.